RunServer has become a long block that builds every message handler, the remote console, the status responder and the update-check sink, wires each one into the server's hooks, and then hand-rolls destructors to unhook them before the objects die. This makes startup hard to read and easy to break: a new handler has to be added in several places, and a missed reset can leave a hook pointing at a dead object. RunServer should set up all handler wiring as a single step whose teardown happens automatically. Behaviour at runtime must stay exactly the same.

Right now RunServer constructs a Protocol from a big ProtocolContext. It points server.hooks.dispatch and departure at it, then builds ChannelMessages, VoiceRelay, TextMessages and Phantoms and passes them to WireHandlers. That function registers them, sets floorCheck and phantomGone, fills in the bridge's ChannelHooks, and fills in the Protocol::LoginHooks. After that RunServer builds and registers MotdMessages, Complaints, UserAdmin, MoveMessages and StoreEditors. It hooks AnnounceRankChange, creates a RemoteConsole from ConsoleContextOf, routes the text console hook and consoleLine to that console, builds the StatusResponder with a tree-walking channel lister, and points the update check's answer sink at protocol.NewVersion(). Two local structs, HookReset and ConsoleHookReset, are declared last so they are destroyed first and clear every hook before the objects those hooks reach go away.

The ordering is right, but it is fragile. The lifetime rule lives in a comment and in where the declarations happen to sit, and the reset code is kept apart from the setup it undoes. I want one owner, ServerServices in server/services.h, that builds all of these members in order, in its constructor does the wiring that WireHandlers, ConsoleContextOf and the inline code do today, and in its destructor clears server.hooks, the bridge's channel hooks, AnnounceRankChange, the update sink and the text console hook. C++ runs a destructor's body before it destroys any member, so resetting in the destructor body happens before any member dies. That gives the same guarantee HookReset gave, without depending on where locals are placed.

One awkward part is the console. ConsoleContextOf sets two process globals in the fatal-signal handler, fatalDiag and fatalConsoleStamp, and both live in this file's anonymous namespace. I will not expose them. Instead I pass a small ConsoleSwitches with two callbacks. The diag one sets fatalDiag, and the stamp one sets fatalConsoleStamp. The services object keeps the rest of the timestamp setter, server.log().SetTimeStamp, and it probably also owns stopConsole, the interface stats and the uptime lambdas, and kServerTitle. Whether stopConsole and kServerTitle can move out of this file, or need passing in too, still needs checking. The kServerVersion that goes to Protocol and StatusResponder is in the same position. I could have kept WireHandlers as a free function and only moved the resets into a struct. That would still leave two places to edit for every new handler, so I am putting everything in one class.

Details to keep. updateCheck() can return null, so both the setter and the reset stay guarded. Registration order matters if handlers share message ids, so I keep it as it is today: voice, texts, channels, phantoms, then motd, complaints, user admin, moves, store editors. The services object must still be declared after the settings check and before log.Write("READY:"), and it must outlive the loop and Shutdown. That means it stays a local in RunServer's outer scope.

In this file, the includes for channel access, console, protocol and status all go, and services.h replaces them. WireHandlers, MessageHandlers and ConsoleContextOf are deleted. The build files need the new source file added.

For tests, I would build a Server, construct ServerServices and check that every hook is set. Then I would destroy it and check that server.hooks equals a default ServerHooks, that the bridge hooks are empty, and that the update sink is null. I would also check that the diag and stamp console commands reach the switches and that the stamp command still updates the log's timestamp setting.